When the work thread has no datagram from the DSP, it polls the socket in short timed slices. A newly queued command or a stop request therefore waits for the slice to end. The thread should react to those right away, and between events it should wait longer instead of spinning.

Today RunWork calls WaitReadable(connection_.socket, 20) when nothing is pending, then loops back to check the queued command and the run flag. A command set through DspCommandPacket or a stop request can sit unnoticed until that 20 ms poll times out, and the thread wakes constantly even when idle. I want the wait to end when the socket becomes readable or when something is signalled. So I'm adding a WaitReadable overload that also takes a WakeEvent and polls its descriptor next to the socket. The overload still reports true only when the socket itself is readable, and it leaves the event raised so the caller can lower it. If the descriptor is negative, it polls the socket alone. A negative timeout still maps to zero.

Callers have to raise the event. DspCommandPacket gets a command signal that is raised from SetCode and from every QueueCommandWithFields, and the dialog owns workWake_. The stop path probably needs to raise it too, and that still needs a look. The idle timeout grows to kIdleWaitMs, kept at most a tenth of SilenceWatch::kMinimumMs so the silence check keeps running. A test should cover three things: a raised event ends the wait early and returns false, a readable socket returns true, and with neither the call waits for the full timeout.